The command-line tool can read records only from a live meter or a card copy. It has no way to inspect or fill the history database. I want an "archive" verb that lists the meters and gaps held in the database, shows a profile or a Data-page table taken from stored records for a given serial, and imports a card folder. With it, the collector's stored data can be checked and repaired without the GUI.

Today the dispatcher in kVerbs maps each verb name to a Run* function declared in the cli namespace. profile and table call CliLoadOnline, and card load and card table call CliLoadCard. Each of those had its own copy of the parsing, loading and printing steps. I am pulling that body out into RunProfileFrom and RunTableFrom. Each one takes a TCliRecordSource callback, so the archive verb can reuse the same parsing and CSV output instead of adding a third copy. In this file I only declare RunArchive and register it with a help line that spells out its sub-verbs: meters, gaps, table, profile and import-card, plus the optional --db URL.

The archive versions of table and profile need --serial, because the database keys meters by serial text, as ArchiveMeterFromConfig names them. import-card should probably use CloseGaps over the card's span and report LastStored, so a re-import that stores nothing shows 0. Tests should check these things. Archive table output must match card table output for the same data. A missing --serial must give a usage error. A second import must store nothing.